Several GUI test files each carry their own copy of the same user-style helpers: picking a combo box entry by keyboard, clicking a grid cell, finding an action by name, and reading the status bar's first panel. The copies have already drifted; one Pick comment says it presses Enter, but the code never does. I want one shared definition so every window test drives the UI the same way and a fix lands everywhere at once.

In this test class, Pick is a private member. It finds the entry's index with findText, fails through QVERIFY2 if the entry is missing, focuses the list, presses Home and then Down index times, and compares currentIndex. Another test has a byte-identical body, but its comment talks about opening the list and pressing Enter, which the code does not do. The main-window tests define Action, PanelText and ClickCell as file-local free functions. I am moving all four into one header-only namespace, GuiTest, as inline functions, so there is no extra source file to add to each test target. Each test then brings in only the names it needs with using-declarations, so call sites stay the same.

One catch: QVERIFY2 and QCOMPARE return from the helper, not from the test slot. The old member had the same limit, so behaviour stays as it was, but a caller that needs to stop after a failed pick would have to check QTest::currentTestFailed(). In the header, PanelText takes QObject& where the old copies took MainFrm&, which is more general. ClickCell also gets a default LeftButton argument. No new tests are needed. The existing suites should pass unchanged as long as the relative include path resolves from each test directory, and that still needs a look.